When an answer has already arrived on a client socket but an error is pending beside it, the answer is lost today. A UDP client whose socket holds a queued reply and a pending ICMP error (from a later query to a server that has gone away) drops the reply and reports only a failure. The shared wait does the same to a stream that got an answer and then a reset. An answer that arrived should be handed out first, with the error still counted. This should hold for both the UDP and the DNS client outputs.

The shared wait, wait_for, polls once and returns Wait::error as soon as the returned revents carry POLLERR, POLLHUP or POLLNVAL, even when the requested event is also set. So a socket that is readable and errored reads as failed, and the caller never reads what is there. The read helper, receive, does one recvfrom and turns any negative result into failure(). On a datagram socket the kernel reports a pending error on the next receive, ahead of the datagrams queued before it, and that report clears the error. The first read fails while the answer stays in the queue, and the caller gives up on a failure it takes as final.

There are two fixes. In wait_for, the requested event must win. If revents holds what was asked for, the result is ready whether or not error flags sit beside it. Only error flags without the event mean the socket is done, and they give Wait::error. A poll that fails still gives Wait::error, and a poll that times out still gives Wait::timeout. For a stream that is enough, because recv hands out the buffered bytes before it reports the reset. After that it reports the error once, and then the end of stream. In receive, when the failure is a real failure and not a would-block or an interrupt, I make one more recvfrom with MSG_DONTWAIT. If it returns bytes, I return them as Io::data and keep the errno in err. If it does not, I return the original failure.

I could have handled this in each client by retrying on failure. But the cause sits in the shared read, and both the UDP and DNS clients use it. Doing it in one place keeps their behaviour the same. The retry is non-blocking, so a socket with only an error on it does not make the read wait. A retry that returns zero bytes, an empty datagram, falls back to the failure. That is a small loss, but it keeps an empty read from looking like an answer.

Io::data now carries an err, and callers that used to look at err only on failure have to count it. The udpcli and dnscli producers probably need a look, so that a read with data and a non-zero err bumps errs as well as pkts_recv. I also need to update the comments on Wait and Io, and the one above receive, to say that ready can come with error flags and that data can come with an error.

The tests have to build the case the real senders never meet. The senders do not connect their UDP socket, so no ICMP error reaches them. In the test I connect the client socket to the server's port, send a query and let the server answer. Then I close the server and send a second query, and poll until POLLERR is set, then check that POLLIN and POLLERR are both set. For udpcli and for dnscli in UDP mode, the producer should then return the packet with payload "answer", with pkts_recv at 1 and errs at 1. For udpcli, a further produce should run out the wait and give a packet of zero length.

For the stream case I connect over loopback TCP, send 31 bytes from the accepted side, and close it with SO_LINGER set to zero so that it resets. I poll until POLLERR shows, then check that POLLERR or POLLHUP is set. Then wait_for should give ready and the first receive should give all 31 bytes. The next receive should fail with the reset, and after that the stream should read as ready and then closed.